The wait window's progress bar sets the wrong maximum for the clock memory commands. The search allots fewer steps than the pages it actually reads; for a few records it allots none. The clearing allots 16 steps for 17 writes. The bar should fill exactly, neither stopping short nor overrunning.

Today findErdCommand starts the progress with n * 4 / 32 steps. Integer division truncates this, so three records give a maximum of 0 and forty give 5. The search still reads whole pages, one step each, so the position runs past the maximum. clearCommand starts with RecordPages, but clearRecords zeroes the 16 record pages and then writes the touch counter, which is 17 steps. The cause is that both maxima are counted separately from the work they measure.

I'll keep the counts next to the work. I'll add a helper, recordPagesToRead(n), that counts the pages up to the next free slot, and a constant ClearingWrites equal to RecordPages + 1 next to clearRecords. Both commands will use them. synchroniseClock computes the same sum, so it has to use them too. Its setMaximum correction for kept numbers must subtract the same clear steps. Its trailing constant drops from 2 to 1, for the register page. Some tests call findErdNumbers with a fresh progress and no start, so they now need to start it with the page count. The tests should pin these values: a search of 3 records gives maximum 1 and position 1, an unreadable memory with 40 gives maximum 6, and the clearing ends at position 17 with maximum 17.